The preview's HTTP server misbehaves under load and with awkward request bodies. When many clients connect at once, only a handful are queued and the rest stall for about a second before retrying. A POST whose body is too big, or whose length isn't stated up front (chunked, or no Content-Length), isn't cleanly turned away before its body is read. And a connection whose read has already failed can carry on to serve a next request. Wanted: prompt acceptance of many waiting connections, a 413 or 411 answer without reading the body, and the connection closed afterwards.

Today `GuardedHttpServer` wraps `httplib::Server` with its own stream. That stream caps each request at `head_bytes + body_bytes` and gives it a deadline reset in `begin_request`. When the cap is reached, the deadline passes, or `recv` returns nothing, `read` returns -1. Nothing remembers that failure, though. `process_and_close_socket` keeps looping over up to `requests_per_connection` requests and only stops on `!ok || closed`. So a connection whose bytes are half-consumed or timed out can be asked to parse another request from an unknown position. Binding goes through httplib's `bind_to_port` or `bind_to_any_port`. httplib's backlog is 5, which is the likely cause of the stalls under bursts.

For reads, I make the failure sticky. A `failed_` flag is set on the limit, on a failed wait, or on a non-positive `recv`, and it short-circuits any later `recv`. `failed()` exposes it, and the request loop breaks on it. Once the stream's position in the byte stream is uncertain, closing is the only sound option. Trying to resynchronise would mean guessing where the next request starts.

For bodies, I want the decision made before httplib reads anything, so it belongs in the pre-routing handler rather than the error handler the preview uses now. That error handler only rewrites a 413 after the fact and says nothing about unknown lengths. `refuse_body` looks only at POST, PUT and PATCH. It accepts a body only when there is a Content-Length, no Transfer-Encoding, and the value parses fully with `strtoull`, without overflow, and fits `body_bytes`. A bad or oversized length gets 413. A missing length, or a Transfer-Encoding (even alongside a length), gets 411. A negative value wraps to a huge number under `strtoull` and most likely lands on 413, and an empty value is refused too.

The catch is that the unread body still sits in the socket. If the connection stays open, those bytes get parsed as the next request. So a refusal must close the connection after the reply. The handler runs on the connection's own thread, and httplib gives it no direct way to ask for that. A `thread_local` flag, set through the static `close_after_reply`, is the least intrusive channel. The request loop clears it before each `process_request` and breaks when it is set. I keep it static and public so other handlers can use it later.

For the backlog, a `bind_port` helper keeps the existing port-0 / fixed-port logic and then calls `::listen` again on `svr_sock_` with 128. On a socket that is already listening, this only changes the backlog. I still need to confirm that `svr_sock_` is reachable from the subclass, and that httplib has not started accepting by then. `PreviewServer::bind` switches to `bind_port`, and its pre-routing handler calls `refuse_body` ahead of the same-origin check. The old error handler goes, and its 413 text moves next to a new 411 message. Other callers of `bind_to_port` on this server probably need the same switch, which needs a look.

Tests should pin down several things. A POST with an over-limit Content-Length gets 413 and the connection closes, with no further reply. A chunked POST, and one without a length, get 411. A POST within the limit and ordinary GETs still work over keep-alive. A request that times out mid-body ends the connection instead of a second request being served on it. Finally, a burst of well over five simultaneous connects is all accepted without the one-second retry delay.